The flash quiz's answer window tells its owner what the student typed only when Enter or Skip is pressed. The view cannot follow the text while the student types, for example to keep the typed answer across a new card or a reopened window. The window should report each edit the student makes, but not text that the program sets itself.

Today CFlashAnswerWindow takes two callbacks through SetHandlers: an EnterHandler that receives the edit box's text, and a SkipHandler. Nothing fires while the student types. The view keeps a remembered card, m_answerCard, so it knows when to clear the edit box, and it probably has to re-read the box to learn its state. I want a third callback that receives the text after each edit. I hook it to QLineEdit::textEdited rather than textChanged, because textEdited does not fire for programmatic changes. That way, when the view calls SetAnswer, the new text does not echo back to it and cause a feedback loop. The enter callback and the edit callback have the same signature, so I rename EnterHandler to TextHandler and use it for both.

Any callback may be empty, so the lambda checks m_edited before calling it with Answer(). Every caller of SetHandlers has to pass the new argument, and the view must be changed to hold the typed text itself. A test should type into the box and check that the edit callback receives the current text. It should also check that SetAnswer does not trigger the callback, and that a null callback causes no crash.